The install test's disk-space checks only cover the case where the Downloads folder sits on a nearly full volume. Nothing covers a Community folder on a different, too-small volume from the one downloads and extraction use. If the space check before copying into the Community folder is wrong or missing, an install could fail partway and leave a half-written package. I want the table-driven install test to also show that the install refuses with the usual "Not enough disk space on T:\ …" message when only the Community folder lives on the small RAM disk.

Right now the fixture hard-codes the Community folder as root / L"Community" in two places. folderOf passes it to installedLocation, and installOld writes the 0.9.0 package tree there. The table loop in AnInstallSurvivesDropsStallsAndBadChecksumsAndChecksS works out whether a row needs the T: RAM disk by checking whether the expected failure starts with "Not enough". When it does, it points downloads at T:\Downloads. So the only volume a test can make small is the Downloads one, and the Community destination always sits next to the temp root.

To move the Community folder per row, I'm making it a fixture member, community, set by default to root / L"Community" and declared near downloads. Both folderOf and installOld then use it. I'm not adding a parameter to installOld: setting the member before the call keeps every other test working as it does today.

The "starts with Not enough" guess no longer works, because two rows now expect that same kind of message but need different folders on T:. I'm giving Row an explicit std::wstring onRamDisk, empty by default, set to L"Downloads" or L"Community". A row is skipped when onRamDisk is set and T:\ doesn't exist. Then downloads and community are each chosen by comparing onRamDisk to their own name, so a row can only ever put one of the two on T:. The two existing space rows get L"Downloads" written out. The new row reuses the body of the "too little space before extraction" row: a 5 MiB zeros.bin inside a 1.0.0 package. I'm hoisting that into a local, unpackedFiveMiB, so the zip is built once and the two rows clearly share it. The new row expects "5.0 MB needed, ", the unpacked size, since the Community copy needs room for the extracted files and not the download.

One edge case is reset between rows. Both downloads and community are assigned on every pass, so a T: path from one row can't carry over into the next. Another is leftovers. installOld creates the Community tree on T:, and a run could leave files there, which would eat the small RAM disk's space on later runs. So the test ends with fs::remove_all(L"T:\\Community"). That call is harmless when T: is missing or the folder is gone, because the throwing overload only fails on real errors. I should check whether removing a path on a missing drive throws on this platform. Probably it reports not-found and returns 0. Nothing removes T:\Downloads the same way, and I'm leaving that alone.

On the production side, I still need to check that the installer measures free space on the Community folder's volume before it copies, and reports that volume's root (T:\) in the message. If it doesn't, the new row fails, and the check has to be added there. The message wording is the same as the existing "Not enough disk space on … to install …" text.

The test should pin down three things when T: has too little space only for the Community copy. The install fails with the exact message prefix naming T:\ and 5.0 MB. The old 0.9.0 install is handled the same way the other failure rows check it, in the unchanged assertions later in the loop. And the rows that run without a RAM disk behave exactly as before.